A signal's stop today can be defeated by the script's own error handling. When the stop is raised, Lua runs xpcall's error function or _ERRORMESSAGE, and it runs them where the signal cannot reach, so one that loops holds the program forever. A SIGTERM or SIGINT that arrives before the first Lua state exists is also not acted on for the first script. Both cases should stop the script at once, as every other signal stop does.

The stop is raised as an ordinary Lua error carrying "stopped by a signal". Lua hands such an error to the active error function, xpcall's handler or _ERRORMESSAGE. When the error is raised from the signal's hook, Lua runs that function with the hooks off. A handler that loops is therefore never interrupted, and the process hangs. I do not want to special-case the handlers or re-arm the hook inside them. Instead I will raise the stop as a memory error, the one error Lua passes to no error function. RaiseStop sets a flag so that the allocator refuses the next growing block, then allocates a userdata to trigger the refusal. The lua_error after it is never reached. The cost is that a script catching the stop with pcall sees "not enough memory", which the header comment should say.

The earlier signal depends on the platform calling the reaction at once when it is registered after the signal has already come. I will note that here too. Tests should pin down several cases: an xpcall handler that loops, an _ERRORMESSAGE that loops both in an engine's call and under the scenario, and a SIGTERM raised before the first LUA_NewState, where the next chunk must stop before it finishes.